A saved signal brings back only its sweep or burst settings. If a signal is saved while AM, FM, PM, FSK or PWM modulation is set up, or with a changed wave shape such as start phase, ramp symmetry or duty cycle, applying it later brings back neither. The user then gets a different signal from the one they stored. Saved signals should keep their modulation and shape next to the sweep. Applying a saved signal should restore all three. Applying a plain saved signal should switch both sweep and modulation off and restore the plain shape.

At present `CurrentSweepBurst` copies `Params().sweepBurst` and runs the mode through `SweepBurstModeFor`, so a mode the type cannot play is not saved. `SetSweepBurst` writes that one struct back, either through the sweep window's `Entry().SetAll` or straight into the params. When nothing was saved, it turns only the sweep mode off. The modulation and the shape never reach the saved-signals host, which is why they are lost.

I'll widen the host interface to pass a `params::SavedModes` holding the sweep, the modulation and the shape. Saving each on its own would mean separate host calls and three optional lookups for every record. The current side applies the same rule to the modulation through `ModulationModeFor`, and copies the shape as it is. On apply, a missing entry means a plain signal. Both modes go off and their other values stay entered, and the shape becomes a default `WaveShape`. The shape goes through `model->SetShape`.

Sweep and modulation are exclusive. When the window is open, I pass both to `SetAll(sweep, modulation)`, which probably settles that itself. Without the window, I turn the modulation off if the sweep is on, and set `recomputeNeeded`. The fake host and the saved-signals display change along with this: the list shows the sweep text, otherwise the modulation text. Tests should pin an AM record with a shape round-tripping through Apply. They should also pin a record with a shape alone, a plain record applying as "no sweep", and the store keeping its 88-byte records.